During a conversion, the WAV check runs separately for every occurrence of a sound. When the same linked file, or the same embedded sound read more than once, fails the check, the user is asked about it again and again. Each sound should be checked once per conversion, and the user asked at most once.

This header holds the slide-sound state shared across the conversion: gv_SlideSounds, which is emptied before each slide's shapes and by the frame plan, and gv_SlideSoundIndex. Neither records whether a sound has already gone through the WAV check. Any sound that is met again is therefore checked again, and the user gets the same prompt again. I need a conversion-wide record that does not get emptied the way gv_SlideSounds does. A global std::map<std::string, bool> fits that, which means including <map>. It stores the verdict for sounds that passed and for sounds the user was asked about, so neither kind is revisited.

The key needs care. A linked sound can be keyed by its file's path. An embedded sound is exported again by each reader, so its temporary path changes every time. I will key it by slide and shape instead. Several things still need a look: where the check runs, where the map is defined and cleared at the start of each conversion, and whether the stored verdict should mean "keep" or "skip". A test should convert a deck that uses one failing WAV twice and confirm there is exactly one prompt, with the same outcome applied to both uses.